Today every salvage has to write a new file. The report always prints every row of every discarded stretch's dump, which makes it long and hard to read. Users want a dry run that writes no data file, with a report that says so. They also want to be able to squeeze repeated dump rows into "*" or leave the rows out entirely.

Right now the Banner struct carries old_file and new_file as plain strings, plus an optional deleted_file. The report prints the output filename without checking it, always ends with the warning that a new '.key' file must be created, and calls print_dump with no say over the rows. A dry run has no new file, so new_file becomes optional, the same as deleted_file already is. The Names struct on the command line goes the same way. The banner printer then has to skip the Output Filename line when new_file is absent.

The report also needs to know how to dump and whether this was a dry run. I'm putting both on Banner, which Report already holds as names_. I'd rather not thread extra parameters through every report call. The -s and -q choices fold into one DumpRows value that defaults to all, so existing callers keep the full dump. dry_run defaults to false and only switches the summary's last line. The driver has to fill these fields, and print_dump in dump.hpp has to take the rows argument. Tests should check four things. With no new file, the Output Filename line is gone. The dry-run summary ends with "Dry run: no file was written." A squeezed dump shows "*" for repeated rows. A quiet dump prints no rows.